The batch evaluator's worker processes hand each macro's results back to the parent as CBOR via nlohmann json. Every report is first built as a JSON tree, then encoded, then decoded on the parent side and walked by position, and the received bytes are copied into a fresh vector before they are decoded. This costs more than the evaluation work justifies. Both ends are the same program, so nothing needs to be self-describing. Results should cross the pipe in a lean form that still rejects a damaged or truncated frame instead of misreading it.

Today toWire builds an ordered_json array per macro: the index, the evaluated flag, the macro name, and one nested array per SheetRun. Each SheetRun array holds its diagnostics, warnings, variables and traceJson(s.trace). All of it goes through to_cbor. fromWire runs from_cbor, pulls fields back out with j.at(n), and catches any exception to return false. Positional access means the format already carries no names. Still, every value is allocated as a json node twice, and the parent's takeFrames copies each frame body into a new std::vector just to satisfy fromWire's signature.

The frame never leaves this program. The sender and receiver are the same image, forked or spawned from one build, so a self-describing encoding buys nothing. I plan to write the fields directly. Numbers go as fixed-width host-order integers, a text as a uint32 length followed by its bytes, a flag as one byte, and each sequence as a count followed by its items. The length prefix in sendMacro already relies on host order for the same reason. I'll keep a small Out writer and an In reader in the anonymous namespace, with put and get overloads for the pairs lists, TraceRow vectors and SheetRun, so the field order is written once on each side and reads as a mirror of the other. I'm dropping the JSON encoding rather than switching to another library format, because a fixed order of plain fields is all both ends need.

The reader is the careful part. Every raw read checks the bytes remaining. On a short read it marks the stream unsound and zero-fills the target, so later reads fall through harmlessly instead of throwing. A flag byte other than 0 or 1 marks it unsound too. A count larger than the bytes left is refused, since every item takes at least one byte. That keeps a corrupt count from looping or reserving wildly. Loops stop as soon as the stream goes unsound. fromWire resets the macro first, then succeeds only if the stream is sound and every byte is consumed. Trailing garbage therefore fails, as the header comment will now say: cut short, too long, a bad flag, or a count past the end. Trace rows nest through children. I'll cap recursion at depth 256 and refuse a non-empty child list beyond that, so a crafted frame can't drive the reader arbitrarily deep.

Integers in the structs, such as row and index, travel as int64 and narrow back with a static_cast. That is fine for values that came from an int on the sending side. Damage to the index that gets past the bounds checks is still caught afterwards by takeFrames' own index range and duplicate checks.

Outside this file, the header changes fromWire to take a pointer and a size and gains <cstddef>. takeFrames then passes w.pending.data() plus the offset directly, with no copy. The sendMacro comment should stop saying CBOR. traceJson and traceFromJson are probably still used elsewhere for reports, so I'll leave them alone and just stop calling them here.

Tests should round-trip a WireMacro that has several sheets, diagnostics, warnings, variables with both flag values, empty strings, and nested trace children, and check field-for-field equality. They should also check that every truncation of a valid frame is rejected, that appending a byte is rejected, that a flag byte of 2 is rejected, that an inflated count is rejected, and that a trace nested just past the depth limit fails while one within it succeeds.